When a print or PDF job can't start, the user always sees the same generic message, "印刷を開始できません" (printing cannot start), whether a printer refused the job or a PDF file couldn't be written. The message should say what actually couldn't be opened, so the user knows what to fix.

Today TQtCanvas begins its QPainter lazily in BeginFirstPage. If painter_.begin(&device_) fails, it throws std::runtime_error with a fixed string. The canvas only holds a QPagedPaintDevice reference, so it cannot tell a printer from a PDF file, and it has no file name or printer name to report. Guessing that from inside the canvas would mean inspecting the QPrinter's output format. The cleaner approach is for the caller, who already knows whether it is printing or exporting and to where, to supply the message. I'll make it a required second constructor argument held in a member string, and throw exactly that string on failure.

Making it required means every construction site must be updated. Those still need a look, and each needs a message suited to its situation. The header comment should say the exception now carries the given message. A test should pin down that a device that refuses begin causes the first drawing call to throw runtime_error whose what() equals the string passed in.